When a line or road-link input file is cut short, part of its ledger (DS or DL) records can be missing. The conversion already keeps the output and tells the user about the short file. The problem is that a line or link whose attribute number names a lost ledger record is still written, with no attributes. The shapefile then holds records with empty attribute numbers. Such shapes should be skipped instead. Each skipped shape should be logged, and all of them reported together before the closing question, so the user knows which records were not converted and why.

Today LineLedger only looks values up. valuesOf takes an attribute number and fills views, either from the rows it read in bulk or through the per-number query built by ledgerQuery. That query reads リンク台帳データ for the road row and 台帳データ otherwise. The writers, for example the link lambda in MakeShapeLineFileData_Doro, check only that the link has vertices before writing it. A ledger row lost to a truncated file is therefore not noticed, and the shape goes out with empty attributes. This is what the cut-file test's `(null)` check is meant to catch.

I want the ledger to answer "pass this record over?" and the writers to call that one question. A missing row is only suspicious when some file of the job actually lost ledger lines. The RecordOrigins object from recordOrigins(db) already tracks that through ledgerLinesLost, so I hold a reference to it in LineLedger and ask it first. When nothing was lost, passesOver returns false at once and sound files behave exactly as before. A blank attribute number, after trimBlanks, is also not passed over, because it never named a ledger row. For the existence check I add a private holds(key). When the rows were read in bulk (read_), it uses rowOf_. Otherwise it binds the key to the existing query and asks whether next() yields a row. I still need to confirm that rebinding resets the query cleanly for the next valuesFromQuery call.

The message for each passed-over record should say where the number sits. It reads the start column and name of the attribute field from LinkRecord or LineRecord at kRecordAttributeField, which is why LineRecords.h is needed. It also names the ledger kind, DL for road and DS otherwise, through a small ledgerKind helper alongside ledgerQuery. passOver receives Kind::Link or Kind::Line and the record index. tellPassedOver hands RecordOrigins a shared summary phrase to report once.

The writers change as well. The road writer checks passesOver next to the vertex check and calls tellPassedOver after WriteRows, before FinishWriter. The ordinary line writer probably needs the same calls; I should check it. The test should cut road and coastline files and then check four things: a summary naming DL or DS appears before the closing question, the log holds the per-record lines, the output still contains shapes, and no 属性番号 field comes out as "(null)".